The chart's text shows only in simplified Chinese, even though some users read traditional characters. Time zone names and place names should follow the chosen script, as the rest of the chart header and labels do. A user who picks traditional script should not get a mix of simplified and traditional text in one chart.

At present, `TimeZoneText` builds its names from fixed simplified strings: "零时区", "东"/"西" plus a numeral plus "区", and "中十二区". The result goes straight into the header whatever script the user has chosen. Place names have the same problem: they are stored as compound names joined by '-', and nothing converts them. The header's other labels, and the `Q` and `Str` helpers, now go through `InScript` from script.h. So the text this file produces would be the one part of the chart left in simplified script.

In `TimeZoneText`, I wrap each literal piece, including each numeral from `kNumerals`, in `InScript`. I convert the parts one by one rather than the joined string, because a lookup of the whole composed name would probably miss in the table. For place names, I add `PlaceNameInScript`. It splits on '-', converts each segment, and keeps the dashes. This covers names with no dash, a leading or trailing dash (which give an empty segment), and repeated dashes. Callers that show place names still need to be switched to it. Tests should check that each zone index, including the out-of-range cases, gives a traditional name under the traditional setting and an unchanged one under simplified, and that a dashed place name round-trips with its dashes intact.